When a DICOMDIR's tree holds a record of another kind (a private or hanging-protocol record) where a series belongs, the image records below it are currently counted with whatever series came before. Files below such a record should join no series, so that images are not wrongly grouped.

Today `treeOrder` flattens the records into a plain list with no depth. `parseDicomdir` then walks that list and keeps the current patient, study and series as it goes. Any IMAGE record therefore attaches to the most recent SERIES, even when its parent in the tree is a PRIVATE record. I want each placed record to carry its depth: 0 at the root's level, one more for each lower link. The fallback order, used when the offsets do not form a tree, gets -1, because there the structure is unknown. I compare the depth, capped at 3, with the level the record type implies. On a mismatch I clear the context at and below that depth and skip the record. Whatever sits under it then has no series. I prefer this to matching on the type names alone, because depth is the only thing that tells where a stray record sits.

For the test, I take the fixture, find the second "SERIES" string, and overwrite it with "PRIVAT". I expect the directory to parse without being marked damaged and to hold exactly one series with 2 files. So the images under the renamed record land in no series and are not merged into the first one.